When a rename fails today, the user only sees "更名失败" with no reason, and every failure that isn't an existing target or a missing source collapses into a generic failure. A read-only folder, a name longer than the file system allows, and a truly unknown error all look the same. Users need each failed row to say why it failed, in Chinese, both in the row data and in the command-line output. A dry run should also report a listed file that doesn't exist, since the real run would fail on it. Tests must cover these cases.

Right now the rename path maps errno to outcomes in a few scattered places. linkAndUnlink turns EEXIST into TargetExists and ENOENT into SourceMissing, and turns anything else into Failed. The unlink-failure branch always gives Failed. renameAt maps ENOENT directly and sends every error it does not name to Failed. renameIn turns any failure to open the folder into SourceMissing, even when the real cause is a permission problem. So EACCES, EROFS and ENAMETOOLONG are all lost. I plan one errno-to-outcome function used at every call site, plus two new enum values, PermissionDenied and NameTooLong. In linkAndUnlink I need to save errno before the cleanup unlinkat, because that call can overwrite it. I'll also add a public renameFailureReason that returns an empty string for Renamed and a Chinese message for every other outcome, and store that message in a new FileRow.failure field.

I'd rather keep the outcome enum as the single thing callers see than pass raw errno around. Tests and the CLI can then compare outcomes, and the text lives in one function. ENOTDIR counts as SourceMissing and ENOTEMPTY as TargetExists, matching how the existing EEXIST/ENOTEMPTY branch already treats them.

In these tests, ExistingTargetFailsItsRowWithoutLoss should check that the failed row has failure "目标文件已存在" and that the successful row's failure is empty. OutcomesOfSingleRenames should check that a 300-byte target name gives NameTooLong, and that every non-success outcome has a non-empty reason while Renamed has an empty one. Permission denial is harder to test because root ignores mode bits, and test runners in containers often run as root. I'll chmod the directory to 0555, fork a child, and when the effective uid is 0 drop to uid/gid 65534 after clearing supplementary groups. The child does the rename and exits with the outcome cast to int, and the parent compares that exit status. If dropping privileges fails, the child exits 255, which won't match and so fails loudly. Afterwards I restore the mode to 0755 so fixture cleanup and the listing check still work, and the listing should still show only "same.txt" and "x".

Outside this file, the CLI prints "更名失败：" plus the reason. Its dry run checks each source with symlink_status. A missing file is reported on stderr, that row is skipped, and the command returns the failure status. The help text and the CLI tests need matching updates.